The test DelayResetsAfterASessionThatRegistered is timing-dependent. It flips the local cloud's signaling switch while the device is already reconnecting, so a switch can land before or after the session it is meant for. Because of that, the test only half-pins the delay sequence: it accepts either ordering for the early sessions and checks the later ones one by one. I want the test to decide which script each session sees, so it can assert the exact sequence of reconnect delays, 1, 2, 4, 1, 2, 4, without depending on scheduler timing.

Today the device's reconnect delays go through short_sleep. It records the requested duration in Sleeps::asked and then waits a fixed `real` of wall time, 20 ms by default. The test starts the device with a switch that refuses three sessions. It polls until at least one sleep has been recorded, then replaces the switch, then polls for three, and so on. Nothing holds the device back between polls, so it can reconnect before the next set_switch reaches the cloud. The old comment admits this: the third switch may land before or after the third session. So the assertions only compare the first three delays as a block and then check seconds[3..5] individually. That is weaker than the property I actually care about, which is that the session that registered resets the delay to 1.

The cause is simply that the test and the device race, and the fix is to make the device wait for the test. Giving Sleeps a release threshold does that. The n-th sleep does not finish until `released` is at least n. short_sleep notes its own number, which is the size of `asked` right after it pushes. It then loops on the steady_timer in steps of `real`, checking the threshold under the mutex after each step. Polling like this keeps the coroutine free of any cross-thread wakeup machinery. Lengthening `real` would not remove the race, only make it rarer, so I rule that out.

The default for `released` is std::numeric_limits<std::size_t>::max(), which needs <limits>. With that default, tests that never call release behave as they do now: one timer wait and then return. I also lock the mutex inside release, because the coroutine reads `released` from the io thread.

The test calls a.sleeps->release(0) before start, so even the first sleep blocks. It sets the plain refuse switch once, with no session count. Then it loops n from 1 to 5. For each n it waits until count() reaches n, since the device is then parked in sleep n. After sleep 3 it installs register_then_close for one session, and after sleep 4 it goes back to refuse. Only then does it call release(n), so the next session always sees the intended script. That removes the need for the old three-session count on the first switch. A final wait for six sleeps gives the last delay.

The blocking loop makes each sleep take real time, so the eventually calls get a 30s timeout. The failing n is streamed into the assertion message to make a hang easy to locate. One thing I can't verify from here: I assume a refuse script with no sessions field persists until it is replaced, and the cloud switch semantics probably need a look to confirm it.

With the ordering fixed, the assertion becomes exact. After resizing to six entries, the whole_seconds vector must equal {1, 2, 4, 1, 2, 4}. That pins the doubling from 1 before registration, the reset to 1 after the session that registered, and the doubling again after it.